In the SurfaceBuilderTest test OverflowingASurfaceIsFatal, the inner loop that sets texture coordinates crams a long call onto the same line as the for statement. This makes the line overly long and hard to read. It should follow the project's usual brace-and-line style. Behaviour stays unchanged.

The test builds one surface named "patchy". It keeps adding triangles while t * 3 is at most MAX_SURFACE_VERTICES. For each triangle it gives the three corners distinct texture coordinates through SetTexCoord, presumably so the vertices don't merge. It then expects BuildSurfaces to fail fatally with "Exceeded 4096 vertices on surface 'patchy'\n". The inner for loop over k has no braces and puts the whole SetTexCoord call on the same line. That line is much longer than the code around it and breaks the common rule of bracing loop bodies.

I'm only putting braces on the body and moving the call to its own line. The arguments, the loop bounds and the expected message stay exactly the same, so the test still checks the same overflow. I could wrap the arguments instead, but bracing is the cleaner fix. Nothing else needs to change. The existing assertion already covers the behaviour, so no new test is needed.